Several panel views each define their own copy of a horizontal divider helper, and one panel has a variant that also draws vertical lines. The copies can drift apart, and the detail page builds its line inline without the fixed one-pixel height. I want one shared divider that every view uses, so separators look the same everywhere.

Right now the search result list, the lifecycle screen and the panel layout each carry a private `divider()` in their anonymous namespace. Each one builds a plain `QFrame` HLine with a fixed height of 1. The panel layout's copy also takes an orientation and makes a 1 by 24 VLine for the footer. The detail page builds its archive divider inline and never fixes the height, so that line may not match the others. I'll put one helper, `make_divider`, in a shared views header. Its signature covers the panel layout's orientation parameter, so it can replace every copy, including the vertical one in the footer. The shared helper should default to horizontal, which keeps the one-argument calls working.

The search result list calls the divider both with `nullptr` and with `this`, so a null parent has to stay allowed. The detail page still keeps the returned frame in `archive_divider_`, probably so it can hide the line later. A test should check that the horizontal divider is 1 pixel high and the vertical one is 1 by 24.